The tests for talking back to a status are spread thin and overlap. The browser check, which opens a status's page and expects either the site's notice page or a Friendica status's own external address, lives in the reply and repeat tests and runs against a scripted server. The main-window tests now open mentions against real server shapes, so this check exists twice. Each behaviour should be checked in one place: the talk tests should cover only replying, repeating and the bytes sent, and opening a page should be checked against the real server families.

The talk test file now has three jobs. It replies from the menu or Ctrl+R, it repeats after asking first, and in TheBrowserGetsTheStatusPage it opens pages through a FakeBrowser. That last test triggers mmBrowser twice. The first time it expects the server's base URL plus "/notice/301", the GNU social case where the site is the API address without "/api". Then it selects row 2, shows that row with ListView1Click, and triggers mmBrowser again, expecting the external_url carried by status 303. The `<external_url>` element in the Statuses() fixture exists only for this test. The main-window family tests now check mentions being answered, repeated, opened and counted against the local service, a GNU social-shaped peer and a Friendica-shaped peer, so this scripted-server copy adds nothing and is one more place to keep in step.

I'll delete the browser test, the FakeBrowser include and the external_url element. I'll also rewrite the file's header comment and the fixture comment so they no longer mention a web page. Status 303 still matters: RepeatAsksFirstAndIsRefusedForOnesOwnStatus relies on a status that belongs to the account, so the comment should call the third status alice's own and keep its user unchanged. Before deleting, I still need to check that no other test in this file uses the external_url or the browser double.

The same tidy-up is probably worth doing elsewhere. The posting dialog's local-service test, with its QNetworkAccessManager timeline read, does the same kind of job as the family tests. The menu-order test in the window tests is also heavy for what it guards. What must stay pinned down is that, in the family tests, opening a status gives the notice address for a GNU social peer and the status's own external address for a Friendica peer. I should confirm that those tests assert both before I drop this one.